A quick click or tap is lost today. If a mouse button or key is pressed and released before the next frame runs, the frame function never sees it held: polling the button state reads up, even though both events are queued. Games that poll the state instead of reading events miss fast clicks and double taps. Each press should reach the frames one step at a time and in order, so that every frame sees a key either down or up, never both. The frame loop test should show a left click made before the first frame being held in that frame and released in the next.

Right now CInput::HandleEvent calls Press and Release straight away. Press sets m_down and m_pressed and queues a down event. Release clears m_down, sets m_released and queues an up event. When SDL hands over a down and an up in the same pump, the key is already cleared by the time the frame function calls Input_GetKeyState. The events arrive together too, so nothing that polls ever sees the button held. The cause is that a release lands in the same frame as its press.

The fix lives in CInput. When a release comes for a key that was pressed this frame, or for a key whose events are already being carried over, I hold it back for the next frame. I also hold back any later press of that key while it is carrying. EndFrame then replays the held events through the same Press and Release rules, so a double tap spreads over several frames. Each held event has to keep the mouse position from when it happened, so Press and Release take x and y, and the queued event gets those coordinates rather than the position at replay time. I could instead leave m_down set until EndFrame. That breaks for a second press inside the same frame, and the event order would no longer match the state. Other keys are not affected, so the order across different keys can change. In the frame loop test the up event now comes after the key events.

The frame loop test should push a left button down and up before the first frame. It should expect leftDown to read true, false, false, and the events to read INPUT_MBUTTONDOWN, INPUT_KEYDOWN, INPUT_CHAR, INPUT_MBUTTONUP. The unit tests should check that a right button released in the same frame stays down until EndFrame, and that the later up event keeps its own coordinates. A double tap should drain over three frames.